The fixed-investment planner window can calculate a table of multiples per period, but the only way to get that table back is to type the same inputs again and recalculate. There is no way to keep a plan and reopen it later. Users want to save the current inputs and the calculated table to a text file, and to load such a file back into the window with the boxes, grid and average restored. Plan files should sit in a "附属" folder beside the program. A bad file or a failed save must not leave the window or an existing file half-changed.

Right now the planner window's constructor takes only a parent. It wires two buttons: calculate (btnala) and close. btnalaClick reads the inputs, lays out the grid with setupplangrid, fills it with showtable and reports the average with showaverage. Nothing in the window touches a file. The plan is only kept in the global plantable and the grid until the next calculation.

To keep plan files in "附属" beside the program, the window has to know the program's folder. I'd rather pass that in through the constructor and store it in m_programfolder than work it out inside the window. That lets the tests point the window at a temporary folder. Every place that constructs the window has to change; the test fixture already does, and the main window's creation probably needs the same update. A small plandialogsetup helper builds the dialog description: a "文本文件(*.txt)" filter, the txt extension, the folder made with QDir().mkpath so it always exists, and "固定投资计划表.txt" as the default name. asksavefile and askopenfile take it, and an empty path means the user cancelled, so both handlers return at once and change nothing.

Saving collects the five box texts and every grid row from row 1 onward (row 0 is the header), taking planfile::columns cells per row. planfile turns these into lines. I keep the file format in planfile rather than in the window so reading and writing stay next to each other and can be tested without the UI. The write goes through savelines, which uses QSaveFile and commits only at the end. If the write fails, the old file stays as it was, and a folder or read-only file of that name is refused up front. On success the window shows "成功保存！".

Loading is where the order matters. The reader parses the boxes first and puts them into the five line edits. Then the day count is read from edtdays. If it is above plancalc::maxdays, checkdays is called before any grid of that size is laid out. After that the grid is cut back to one row, so a short file cannot leave rows of the previous table behind. setupplangrid lays it out, and checkdays runs again, because a negative count only fails once the grid exists. Then readrows fills the cells, its table replaces plantable, a partial read reports the row number it stopped after, and showaverage finishes.

Edge cases I want covered: a load failure after the boxes are filled, an empty design saved before any calculation, Chinese text in the boxes surviving the round trip, and file errors turning into the right messages. fileerrortext maps system codes to texts such as "文件没找到" and "文件存取错误", falling back to "I/O 错误 %1".

The tests need to pin down a number of things. The default plan should save and load back to the same boxes and grid. The dialog setup should carry the right filter, folder and file name. Cancelling either dialog should leave the window untouched. A set of malformed files should each give the expected message and leave the grid in the expected state. A failed save should keep the old file's bytes exactly. The test helpers also need to queue dialog answers and clear them between tests, so that no unread message leaks from one test into the next.